Large requests that still fit in a connection's memory are not answered properly. A long path or a large header that fills most of the space stops the server from building any answer at all, so the client gets no answer instead of a clear status. Every oversized request should get a proper refusal: 414 for a request line that is too long and 431 for headers that are too large, whether or not it fits the connection's memory. Normal answers and the 405 and 503 refusals must keep their present statuses and their Allow and Retry-After headers.

Today the daemon passes `limits.connectionMemory`, 16384 by default, to libmicrohttpd, and that is its only bound on request size. The library refuses on its own whatever does not fit. A request that does fit but fills most of that memory still reaches `Answer`, which builds the full answer: Content-Type, Cache-Control, the long Content-Security-Policy, nosniff, Referrer-Policy and Connection. Those answer headers need room in the same memory, so the library cannot send them. Left alone, the size of the client's request decides whether it gets any answer.

One fix is simply to raise the connection memory. That only moves the gap: any request just under the new limit would again crowd out the answer. So I am doubling the memory to 32768, and its comment will say it covers request and answer headers. I am also adding my own, much lower limits of 8192 bytes for the request line and 8192 for the headers. That keeps every request the server accepts well below the point where the answer no longer fits. Requests above the 32768 still get the library's own refusal.

Measuring the headers is easy. `MHD_get_connection_values` over `MHD_HEADER_KIND` adds up name plus value plus four bytes for the colon, the space and the CRLF. The request line is harder. The `path` given to `Answer` is already decoded and has lost its query, and the query arguments come back decoded as well. The raw target appears only in `MHD_OPTION_URI_LOG_CALLBACK`. That callback's return value becomes the request's context, so I return the target length cast through `uintptr_t` rather than allocating anything. `Answer` reads it back from `*context`. Nothing needs freeing, because it is a number and not a pointer. The method line and version are not counted. That seems acceptable, since the target is what grows.

The refusals must themselves fit beside a large request. So I am splitting response building into a `Respond` step, which counts the body in `held_` as before and hands it to the library with a free callback. `Queue` then adds the full set of headers for real resources. A separate `Refuse` adds only Content-Type and nosniff, plus Allow for 405 and Retry-After for 503, and both go through `Send`, which adds Connection: close and queues the response. The checks run in order: request line, then headers, then method, all before the `resources_` call and its try block. The busy check now runs after the resource is built and refuses through `Refuse`, so the 503 also carries the lean headers. One difference: the 405 no longer passes through the busy check. Its body is small and is still counted in `held_` through `Respond`, so that seems fine.

On edge cases: a target of exactly 8192 bytes passes, since the test is strictly greater. A value pointer that is null counts as zero. If response creation fails, `Respond` releases the held bytes and `Answer` returns `MHD_NO`, as now. I should still check that the library calls the URI log callback for every request that reaches `Answer`, so the context always holds a length.

The tests need to cover three cases: a 9000-byte path that fits memory but gets 414 from my check, a request line far beyond 32768 that still gets 414, and a single 9000-byte header that gets 431. The existing many-short-headers case, beyond the connection's memory, keeps expecting 431. The one-header case drops from beyond 16 KiB to beyond 8 KiB. The bounded-answers test currently sleeps a fixed 300ms before expecting a 503. It would be sturdier polling `/large` until the 503 appears, with a generous deadline, and then checking the Retry-After header and the small size.